The fire-prevention receipt test checks for a fixed application date of 2024/06/03 14:05 in the receipt PDF, but the application date is stamped by the server when the case is submitted, so that value need not match. The test should instead read the date the server actually stored for the case. It should then confirm the receipt prints that date, to the minute, right after the 核備日期 label, so it checks what the user really sees.

Right now the test builds a case, submits it, and reads the receipt number and received date back from the record before rendering the receipt. It then looks for a list of expected strings in the extracted PDF text, and one of them is the literal "2024/06/0314:05". That literal only works if the submission date is exactly what the test fixture chose. The date is the server's, stamped at submission, so a hard-coded value ties the test to a clock it does not control.

I will open the case through TCGMCDS with ParamCGMID set to the key and read CGADATE's DisplayText, just as the test already does for CGRDATE on the receipt record. Then I drop the literal from the list. I could keep a loose "contains the date" check, but a bare date string could match some other date on the page. So I assert that 核備日期 is followed directly by the stored value. PDF text extraction loses the space between date and time, so I compare against the value with spaces removed. That matches how the received date is already handled.

Because the value now comes from the data, I also pin its shape. I expect 16 characters, yyyy/mm/dd hh:nn, so the receipt shows the application time to the minute and not with seconds. The received date keeps its 19-character check. I destroy the data set after reading it, as with the other one.